The one-stream throughput benchmark compares the stream's rate against the bare ChaCha20-Poly1305 cipher only by wall-clock time. On a busy machine that ratio still moves a lot, because the stream and the cipher probe do not wait for a core in the same way. Please also report a comparison based on CPU time: how much CPU the cipher alone would need to seal and open every byte once, against the CPU the connection pair actually used. Keep the existing wall-clock figure. The benchmark's comment should explain both figures.

Today `BM_CxxOneStreamThroughput` calls `cipher_mib_per_s(0.1)` on the benchmark thread just before and just after each transfer. That function seals full Noise frames (`noise::MAX_PLAINTEXT_BYTES` in, `MAX_FRAME_BYTES` out) in batches of 64 until at least the minimum wall time has passed, and returns MiB per wall second. The summed rates are averaged over `2 * iterations` and reported as `of_cipher`, the stream's rate divided by the cipher's. The transfer itself is already timed both ways: `transfer_seconds` by steady clock, and `transfer_cpu` from `process_cpu_seconds()`, which uses getrusage user plus system time. `threads_busy` comes from those two.

Bracketing each transfer with a probe cancels much of the machine's load, but only if the probe and the transfer are slowed equally. When a core is contended, time spent waiting for it inflates wall time and not CPU time. So I want a second figure built entirely from CPU time. For the probe I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`). The probe runs on this thread, so thread CPU time is exactly its own cost. It doesn't pick up the pair's threads the way process time would.

I'll change the probe to return both rates from a single run rather than running a second probe. A separate pass would double the time spent paused and would measure a different moment. The new call gives a small struct holding wall and CPU MiB/s. I'll keep `cipher_mib_per_s` as a thin wrapper returning the wall rate, so any other caller keeps its signature; probably there are others, and that's worth a quick check. The CPU reading is taken right after the loop, before the context is freed, so teardown isn't counted. The loop runs for at least 0.1 s of wall time while sealing, so the CPU delta can't realistically be zero, and the division is fine.

In the benchmark, a small lambda accumulates both rates at the two paused points in place of the two duplicated calls. The new counter is `cpu_of_cipher`. It takes the total MiB moved over all iterations and doubles it, because every byte is sealed by one side and opened by the other. It divides that by the mean CPU rate to get the CPU seconds the cipher alone would need, then divides by `transfer_cpu`. This treats opening as costing about the same as sealing, which is close enough for ChaCha20-Poly1305.

The numerator is only cipher work, while `transfer_cpu` is process-wide. It includes this thread, but this thread only waits during the transfer, so the counter reads roughly as the fraction of the pair's CPU that went into the cipher. The comment above the benchmark should say this, including that a loaded machine moves it less because waiting for a core costs no CPU time.

The parenthetical in that comment currently says 64 KiB writes are copied into yamux's queue and 1 MiB writes are lent to its writer. With the transport's write path changing alongside this, I'd rather not have the benchmark assert that mechanism, so I'll just name the two write sizes. The registered arguments, 256 MiB at 64 KiB and at 1 MiB with 3 iterations, stay as they are.

There's nothing here for a unit test. The check is to run the benchmark and confirm that both `of_cipher` and `cpu_of_cipher` appear for both argument sets. `cpu_of_cipher` should come out positive and plausibly at or below one. It should also drift less than `of_cipher` when the machine is loaded, though that's something to watch over runs rather than assert.